The story cards need the human figure to show real emotions: delight, sadness, surprise, anger, boredom, a wink, nervous sweat, tears and so on. Today the front view of the face can only do two things: close the eyes or open the mouth. Everything else is one fixed friendly face with the same brows, mouth and blush. I want a way to give a pose a full facial expression for the front view, covering eyes, brows, mouth, blush strength, tears and sweat. The existing sprites, which only use the two flags, should keep looking essentially as they do.

Right now `faceFront` does everything inline. It draws two blush ellipses at a fixed 0.35 alpha and calls `eye` for each side with a per-side flag. It strokes both brows as one path at width 2, with the outer end nudged down by 0.5 for men. It adds the nose shading and then hands the mouth to `mouth(cr, body, t, y + 19)`. The only levers are `Pose::eyesClosed` and `Pose::openMouth`, which those helpers presumably read from the body. A story card cannot say "angry brows and a frown" or "wide eyes and an O mouth" at all.

The need is a richer description of the face, but only for the front view; side and back views stay as they are. I'll add an `Expression` struct next to `Pose` in the header. It has enums for eyes, brows and mouth, plus a blush alpha, a tears flag and a sweat flag. Its defaults are open eyes, normal brows, a smile and blush 0.35, which matches today's face. `Pose` gets a non-owning `const Expression*` that defaults to null. A pointer keeps `Pose` cheap and leaves every existing initializer untouched. The caller has to keep the expression alive through the draw call, and story cards with static expressions will do that naturally.

I'll pull the drawing into a new function, `expressive(cr, body, e, t, y)`, and make `faceFront` a thin adapter. If `body.p.expression` is set, it is used as is. Otherwise `eyesClosed` maps to `Eyes::Shut` and `openMouth` maps to `Mouth::Open`. I considered just growing more boolean flags on `Pose`, the way it already works, but that multiplies combinations and leaves no single value a card can hold. Routing the sprites through the same renderer also means one code path instead of two. The cost is that shut eyes and the plain smile are now drawn by the new arcs rather than by `eye`'s closed mode and `mouth`. `mouth` probably stays in use elsewhere, for instance in the side view, which still needs a look before anything is removed.

A few details need care. Wink is resolved per side: the left eye becomes Happy and the right stays Open. HalfLid draws a normal eye, covers its upper half with a `palette::skin` rectangle, and then draws the lid line. I need to check that the fixed skin colour matches how the face fill is coloured. Each brow is stroked separately now, at width 2.2, with its own inner and outer heights. Normal keeps -8.5 and -7, but the small men-only offset goes away. OneUp lifts only the right brow. Tears are drawn per eye. Sweat is drawn once, at the upper right of the head. The O, Open and Grin mouths fill with a dark red before being stroked in ink; Grin is Open with a larger radius. Because path state now spans several strokes, I set round caps and joins once at the top and call `cairo_new_path` before each arc-based shape, so no stray current point connects separate shapes.

Other work goes alongside this. The dog gets a matching `Mood` in `DogPose` with its own front-view face. The story card pictures get registered in `allPictures` through `addStoryCardPictures`. Those cards are the real consumers of the new struct.

Tests should pin several things. First, a pose with no expression and neither flag set renders as the default smiling face, and `eyesClosed` and `openMouth` still give shut eyes and an open mouth. Any pixel difference in the existing sprites should be small and accepted on purpose. Second, every value of each enum renders without leaving cairo in an error state. Third, Wink is asymmetric in the right direction, and blush 0 really removes the cheeks.